The QR code drawing, both the terminal drawing and the PNG picture, depends on the C library libqrencode. We want to stop depending on it and generate the codes with the qrcodegen C++ library instead. Nothing users see should change. The data is still encoded as bytes at error-correction level L, in the smallest version that holds it. Input too long for one code still makes the drawing functions return false rather than fail some other way. The quiet zones, the colours and the reported sizes stay as they are.

Right now both DrawQrCode and DrawQrCodePng call QRcode_encodeData with version 0 and QR_ECLEVEL_L. They keep the result in a unique_ptr with a custom deleter that calls QRcode_free, and they read modules from the flat code->data array, treating the low bit as dark. A null result means the data did not fit, and both functions return false. The terminal path wraps the lookup in a lambda that subtracts kQuietZone and bounds-checks by hand, so that everything outside the code reads as light. The PNG path copies data[i] & 1 linearly into a vector<bool>.

To replace the library I need to reproduce the same encoding choices in qrcodegen, and its defaults differ in ways that matter. QRcode_encodeData is an 8-bit mode call. qrcodegen's text helpers would pick numeric or alphanumeric segments, so I build a single segment with QrSegment::makeBytes from the string's bytes. The bigger trap is that encodeSegments boosts the error-correction level by default whenever the chosen version has room for a higher one. That would silently change the codes, so I pass boostEcl false to stay at Ecc::LOW. The version range is MIN_VERSION to MAX_VERSION, which matches "smallest version that holds it" the way version 0 did before. The mask is -1, so the library picks the one with the lowest penalty. Both callers need exactly this, so I put it in one helper in the anonymous namespace rather than repeat the call. It returns std::optional<QrCode>.

The failure mode also changes shape. qrcodegen throws data_too_long instead of returning null. I catch that specific exception in the helper and return nullopt, so the callers keep their "return false" contract and that exception does not escape. I leave any other exception alone. Ownership is no longer an issue because QrCode is a value type, so the deleter struct and the memory include go away. In their place I need cstdint for the uint8_t vector and optional.

Reading modules becomes simpler. QrCode::getModule returns false (light) for coordinates outside the code. So the terminal lambda can just negate getModule at the shifted coordinates and drop the manual bounds check. For the PNG, the library has no flat array to copy, so I fill dark row-major with index y * width + x from getModule(x, y). That is the same layout EncodeBlackAndWhitePng received before, with size_t casts to avoid narrowing warnings. The width now comes from getSize(), and the rest of both functions stays as is.

Outside this file, the build must stop linking libqrencode and provide qrcodegen, and that still needs a look. Tests should pin down a few things. A short input must give a 21-module code whose level is still L, since the size alone would not change if boosting crept back in. Bytes that a numeric or alphanumeric segment could take must still be encoded in byte mode. An over-long input must make both functions return false without throwing. The module count DrawQrCodePng reports must be the size plus twice its quiet zone, and dark modules must map to dark pixels, not come out inverted.